In the archive-management code, turning a QDate into a std::chrono::year_month_day is written out by hand in two places. One is proposing the next draw date (ProponiDataNuova). The other is checking the calendar warning before saving a draw (SalvaEstrazione). Each time it is a long year/month/day expression with casts, and the two copies can drift apart. The conversion should be written once and shared by both places. The date that gets proposed and the warning shown on save must stay exactly the same.

Today ProponiDataNuova takes QDate::currentDate() and builds a year_month_day from it inline. It casts month() and day() to unsigned, then passes the result to DataProposta along with the archive. SalvaEstrazione does the same with monthView_->selectedDate() before calling AvvisoCalendario. The two expressions are copies of each other. Because of the casts they wrap over several lines, which makes both functions harder to read than the work they do.

I'll add a small free function, Giorno(const QDate&), to the anonymous namespace next to TestoData, which already deals with QDate. It does the same composition with the same casts. Both call sites then become one expression each. The ProponiDataNuova body collapses into the ImpostaCalendario call, and the local names oggi, giorno and data go away. I considered a lambda or a member function, but a file-local helper fits the existing pattern and needs no header change. The helper has to come before its first use, so it sits above the GestioneArchivio constructor.

Behaviour must not change. An invalid QDate would yield year, month and day values of 0, giving an invalid year_month_day. That is no different from the inline code, so I keep it as is. No other file needs to change for this. A test should check that Giorno maps a few dates to the right year_month_day, including 29 February in a leap year and 31 December. It should also check that the date proposed for a given archive and day is unchanged.